When one of our segmented images that records its piece count has a piece truncated, the tool does not say which piece is cut short. That message only appears for older images that record no count, and even then only the last piece is ever blamed. A user whose Backup.003.dmgpart was halved should see "its piece "Backup.003.dmgpart" is cut short", along with how many bytes the pieces hold against what the image needs, so they know exactly which file to recover.

In openImage, for a Kind::File image, the "cut short" error is raised only when header.segments is 0 and fileBytes falls below kHeaderSize plus storedSize. Within that case, only the last piece is compared with firstSize. An image that records its count never reaches that message, so a halved last piece in a freshly segmented image probably fails later with something far less useful. Under the same condition, a short middle piece in an older image is still named, because the pieces of such an image end at one shorter than the first, so it is pieces.back(). The rule I want follows from how pieces are cut: all are the same size, and only the last may be smaller. So whenever the pieces hold less than the image and there is more than one piece, I pick the first middle piece that is shorter than the first piece, or the last piece if none is. If the image records a count, I always report that piece, because its pieces are presumably all present, and their being present is probably verified before this point, which still needs a look. If the image records no count, I report it only when it really is shorter than the first piece.

An old image whose pieces are all full may simply be missing the pieces after them. So I keep the existing segments == 0 check that probes for later piece names as a separate step after the new one. A single piece stays out of the new check, since there is no first piece to measure it against. For tests, I add an "ours-piece-cut" row that segments into three pieces and halves Backup.003.dmgpart. It should expect that exact piece named, with the byte-count suffix showing fewer held bytes than wanted. The shared regex assertion needs widening so it accepts this maker along with ours-old-cut.